A card task that has already finished still cancels its work when it is destroyed. For "Make banks from folders...", the planning task can be discarded while the plan it produced is kept and later written, and that later writing must not start out already cancelled.

Right now the destructor of CardTask clears the alive flag, calls stop() unconditionally and then waits on stopThread. stop() probably runs the stored stopper, which cancels whatever the job was working on. That is right for a job that is still running. It is wrong once the job has returned, because the object it used may be handed on to later work. The planned "make banks" flow is that case: a task plans the build, the view asks the user, and the same build object then writes the banks. Tearing down the first task must not cancel that build.

I'll add a std::atomic<bool> finished to CardTask, set it in run() right after the job returns and before the result is posted, and skip stop() in the destructor when it is set. An atomic fits because the destructor may run on a different thread from run(). If destruction races the last moments of the job, stop() may still fire on work that has just completed. I assume the stopper tolerates this, but that needs a look. A test should plan banks from folders, answer "Make the banks", and check that both banks are written and the status reads "2 banks written".